Every caller of the batch fetcher has to pick out the links that are first to their game, build its own game list, and keep a table that maps each arrival's game index back to a link. The window and the tests repeat this. The fetcher should take the found links directly and report arrivals by link index, so callers can store results without the extra bookkeeping.

Right now BatchImportWindow::fetchLinks walks `links`, skips every one whose firstIndex is not negative, and fills `fetchedLink` and a list of BatchFetch::Game. `arrived(int game, …)` then maps the game back through `fetchedLink.value(game)`. The review test does the same with its own `linkOf`. The cancel test passes every link, duplicates included. So the fetcher's indexing is a game index, and every caller has to translate it. I am moving that translation into BatchFetch: `start` takes the FoundLink list, keeps the first-to-game links with a `linkOf` table, and emits `arrived(linkOf[index], …)`. The window can then drop `fetchedLink` and write `fetched[link]` directly. I rename the slot parameter here to match.

The progress range used to come from the caller's game count. It now has to come from the fetcher, so I add `gameCount()` and set the range after `start`. Since `start` cancels any earlier run first, `arrivedCount()` is the right starting value. Tests should check that a duplicate link is fetched once, so the cancel test's request count probably needs a look. They should also check that arrived indexes land on the first link, so the review rows come out the same as before.